When a player is renamed, the league and its nights take the new name, but match play's file keeps the old one. The two then disagree, and a player's matches no longer line up with the rest. Renames should reach match play too, written in the same save as everything else, so that all of the files change or none do.

Today RosterChanges::save builds one LeagueCommit. It stages the team file when given, the league and the results file, then runs the commit. The match play file is not part of it. RosterChanges also knows nothing about match play, and I'd rather keep it that way than have the roster code pull in the match store.

So save takes an optional CommitExtra, a callback the caller supplies that stages more files into the same commit. Its outcome is merged before commit.run, so a failure from the callback still marks the whole outcome as failed. The rename window needs to know which names changed, so renames() lists the pending changes that have a newname, in order, as old and new name. That order matters when names are chained, for example A to B and then B to C.

The caller hands that list to matchplay::stagerenames. NightBook::save and startseason get the same kind of hook. A test should check that a failing extra leaves changes_ in place and writes nothing, and that renames() keeps the order the renames were made in.